The blocked-close filter's two private members, which hold the interned atom IDs, are named in a trailing-underscore style (protocols_, deleteWindow_). This does not match the F-prefixed member naming used elsewhere for TForm-style classes. They should be renamed to the house convention so the class reads consistently, with no change in behaviour.

TBlockedCloseFilter's constructor interns WM_PROTOCOLS and WM_DELETE_WINDOW on the X11 connection and stores the IDs in protocols_ and deleteWindow_. nativeEventFilter then leaves early while protocols_ is still 0, which happens when no X11 connection was available. Otherwise it only matches 32-bit-format client messages whose type is the protocols atom and whose first data word is the delete atom. Those trailing-underscore names are the only thing out of step with the F-prefix style, so I am renaming them to FProtocols and FDeleteWindow.

This is a pure rename. The header declarations keep their default of 0 and their comments, and every use in the constructor and the filter changes in the same step. The zero check, the kSentByClient masking and the format test all stay exactly as they are. I considered leaving the underscores and only adding a comment, but making the names match is the whole point. The members are private, so only this class's own files should need edits, though a project-wide search for the old names is still worth doing. No behaviour changes, so the existing tests of close blocking (a delete request on a blocked form is swallowed, other messages pass through) only need to keep passing.